When a query has two or more AND tokens and enough candidates, ranking by word bounds finds each candidate's word facts by searching for it again in every token's postings list. The intersection that produced the candidates has already walked those lists and knew where each candidate stood. The second search is wasted work, and it grows with list length on large queries. The ranking should reuse each candidate's position in each list from the intersection. The ranked results and the errors reported should stay the same as they are today.

Today `rank_in` loops over the query's AND tokens. For each one it looks the token up in the dictionary, checks its count against the list size, and calls `gather_facts`. That function walks the token's `PostingsView` alongside the ascending candidates. It gallops when the list is more than `kGallopRatio` times longer than the candidates and steps linearly otherwise. It reports `kDictionaryMismatch` if a candidate is missing, and it writes `positions.facts(token, j)` into slot `i` of a strided `facts` buffer. So every token's list gets scanned a second time. The intersection in the caller did exactly that merge a moment earlier and then threw away the indices.

The better fix is to have the intersection record, for each kept candidate, its position in every list, using the same stride of one row per candidate and one slot per token. The caller then passes that array in as `at`. The intersection side is being given a carried-rows mechanism, with a no-op default for callers that only want values. `gallop_to` moves there as a template so both paths share it. That makes `gather_facts`, `gallop_to` and `kGallopRatio` dead in this file, so they go.

I could keep `gather_facts` and only seed its cursor, or keep the mismatch check as a guard. But once the positions come straight from the merge that produced the candidates, searching again adds nothing. In the ranking I now keep the resolved `DictionaryToken`s in a per-thread `tokens` buffer. I fill the facts inside the existing per-candidate loop, next to the doc-info prefetch and the bonus key, instead of in a separate pass per token. That also puts the facts reads for one candidate together. `facts` is resized there, after the token checks and the `doc_count` check, rather than up front.

One case needs care. `at` has to be exactly `candidates.size() * stride` long. If it is not, I return an empty answer, which makes the caller fall back to document-order scoring instead of failing. This covers a caller that did not fill `at`. The one-token path in the caller skips the positions on purpose and never reaches `rank_by_word_bounds`, because that call only happens when `lists.size() > 1`. I also lose the old per-candidate membership check. Correctness now rests on `at` having been produced from these very `lists`. The header comment should say so, naming `intersect_postings`. Each position is below its list's count, and the token count still has to equal the list size, so `positions.facts` stays in range for that token.

Outside this file, `rank_by_word_bounds` gains the `std::span<const uint32_t> at` parameter in its declaration. The caller's `ThreadBuffers` gets an `at` vector that is trimmed like `candidates`. The caller passes `buffers.at` to both the intersection and the ranking. The `Buffers::trim` here probably ought to cover the new `tokens` vector as well; that needs a look, though tokens are few per query.

The test should pin the contract everything relies on. Intersecting with positions must give the same values as intersecting without them. `at` must come back sized to candidates times lists, even if it held stale entries from an earlier call. For every candidate and list, the stored index must be in range and must hold that candidate. Single-list intersection is worth including too, since the first-list slot is filled differently there.